The scan planner's real-hardware build reads the nominal stage profile (travel, speed, acceleration, latency, start position) out of the simulator's configuration, so it depends on simulator code. It should take that profile from one shared place that the simulator also uses.

On real hardware, `stages_now` builds a default `sim::StageConfig` only to read its nominal numbers. It converts millimetres to device units inline, then sets each stage's position from `ISC_GetPosition` plus its zero. That ties the hardware path to the simulator's header, although no simulator runs there. It also means the nominal profile lives inside the simulator's config, while the planner merely borrows it. I am moving the profile into motion as `kNominal`, with a helper that returns the nominal stage at rest. The simulator's `StageConfig` defaults now take their values from `kNominal`. The simulator header is included only under `VARNIX_SIMULATED_STAGES`.

The helper sets `position` to `zero` instead of 0, but the hardware loop overwrites `position` anyway. Travel, rates and `zero` are computed exactly as before, so the result should not change. I still need to check whether other code in the hardware build includes simulator headers. A test should pin down two things. First, `nominal_stage()` should equal what a freshly configured simulated stage reports at rest. Second, the hardware configuration should build without the simulator.